Every wrapped procedure in the forms and dialogs currently goes through the same error-path helper, whether it is a user-triggered entry point or an inner step. A failure should reach the user once, from the action they started, naming the module and procedure, not from every nested level.

Right now `withErrorPath` takes the session, module and procedure name for everything. That covers event handlers like `lstReferences_DblClick` and `Form_Load`, and it also covers inner routines like `loadPages` or `addToFileList` that those handlers call. Because one helper serves both roles, it probably can't tell whether it is the outermost frame. So it can't know whether to report to the user or just record its name and let the error propagate. I want two explicit forms instead of a flag on one helper. `runCommand` keeps the session and is used at user-facing entry points. `inProcedure` drops the session and is used for inner steps. Having two names makes each call site state its role.

In this file both wrappers are entry points. `showReferencesTo` opens the window's listing, and `openReference` handles a double click. Both become `runCommand` with the same module and procedure names, and no inner procedure lives here. The dialogs and the find form need the same sorting. I should also check whether `openLine` wraps itself internally. A test should throw inside `openLine` and confirm it produces exactly one report carrying the `lstReferences_DblClick` name.